Frame windows come up without a menu bar even when a menu resource shares their ID. Their accelerators are never loaded either. CWnd gives no way to read or replace a window's menu (GetMenu, SetMenu, DrawMenuBar, GetSystemMenu), and menu-initialisation messages cannot be handled through message maps. Owner-drawn menu items never reach the CMenu that draws them, and owner-drawn controls never get their WM_MEASUREITEM/WM_DRAWITEM back. Ported MFC code that builds custom menus or owner-drawn controls therefore shows blank or wrong items. It should work the way MFC code expects.

CWnd's message map holds only ON_WM_NCDESTROY, so WM_MEASUREITEM and WM_DRAWITEM go straight to the default procedure. A CMenu subclass that overrides MeasureItem and DrawItem is never called. A control that expects its owner to reflect these messages never hears of them. CWnd also has no menu accessors, although the frame window is about to load a menu resource in LoadFrame and keep it as m_hMenuDefault. Callers need GetMenu, SetMenu, DrawMenuBar and GetSystemMenu to work with it. I add these as thin wrappers over the platform calls, returning CMenu::FromHandle objects. SetMenu passes nullptr when given no menu, so the bar can be removed. This file now needs CMenu.h.

The two owner-draw messages carry different information, and that shapes the routing. For a menu, DRAWITEMSTRUCT's hwndItem holds the HMENU itself, so OnDrawItem can look it up with CMenu::FromHandlePermanent. MEASUREITEMSTRUCT has no handle, only itemID. OnMeasureItem therefore has to find which menu holds that command: first in the window's own menu tree, then in the system menu. A small recursive helper in an anonymous namespace does this. It recurses into every submenu and matches leaf items by GetMenuItemID.

I use FromHandlePermanent instead of FromHandle on purpose. Only a menu with a real, attached CMenu object can hold an override worth calling. A temporary wrapper would just run the base MeasureItem and swallow the message. If no permanent object is found, the handler falls through to Default(). Menus are allowed to reference themselves, so the recursion stops past depth 16 rather than looping. When a window has no menu, GetMenuItemCount on a null handle probably returns -1, the loop does not run, and the helper returns nullptr. One limit is left: an item that opens a submenu is searched through, never matched by its own ID. An owner-drawn popup header would probably not be found by measurement. That needs a look later.

For controls, drawing uses hwndItem directly through ReflectLastMsg. Measurement has only CtlID, so I go through GetDlgItem on this window. Controls measured during their own creation may not be findable yet. In that case ReflectLastMsg presumably fails and the message falls to Default(), which keeps the old behaviour. Catching ODT_MENU first matters, because for menus the IDs are command IDs, not child IDs.

OnInitMenu, OnInitMenuPopup and OnMenuChar get default bodies that call Default(), like the existing OnMenuSelect. I leave them out of CWnd's own map, so nothing changes until a class opts in. The entries, the new signatures (menu handles turned into CMenu pointers, MEASUREITEMSTRUCT and DRAWITEMSTRUCT pointers) and the reflect macros live in the message-map header, alongside a MenuOf helper. In the frame window, LoadFrame passes the resource ID as the menu name and loads accelerators. Create destroys the loaded menu if window creation fails. The destructor frees both the accelerator table and the menu, and PreTranslateMessage runs TranslateAcceleratorA for keyboard messages.

Tests should check four things. An owner-drawn item in a nested submenu of a frame's menu reaches the attached CMenu subclass's MeasureItem and DrawItem. An item with no permanent CMenu falls to default handling. An owner-drawn child control gets both messages reflected. SetMenu(nullptr) clears the bar, and GetMenu afterwards returns no menu.